The language-text numbers the program shows are spread across headers, each named in its own way. The project-file header defines its own constants for the bad-header text (171), the project-not-saved text (440) and the texts-cut text (445). It also pulls the not-a-file and write-failure reasons from the platform write-failure header. Other places do the same with different names, for example the settings-file texts.

I want all these language-text numbers in one place with one naming scheme, so a reader can find every text the program refers to. The project-file results, tests and fuzzer must keep reporting the same numbers as today.

Today the project-file header declares kBadHeaderText, kProjectNotSavedText and kTextsCutText itself. It includes platform/WriteFailure.h, which is where kNotAFileText, kFolderMissingText and kWriteProtectedText probably come from. The settings store header does something similar with kSettingsUnreadableText and kSettingsNotKeptText. Because of this, a platform header carries language-text numbers, and every module invents its own suffix-style name. I want a single model/TextIds.h that lists the texts under a kText prefix. The project-file header will include it in place of the platform header: kTextNotAProjectFile, kTextProjectNotSaved, kTextTextsCut, kTextNotAFile, kTextFolderMissing and kTextWriteProtected.

The platform layer should then say only why a write failed, not which text to show. writeWholeFile's result will carry a reason rather than a reasonText. A small mapper, writeFailureText in texts/WriteFailureText.h, turns that reason into a language text. SaveProjectFile passes writeFailureText(result.reason) to saveFailure. The settings store follows the same idea: an enum SettingsFileFault with Unreadable and NotKept replaces the raw numbers, and the text lookup moves out of that header as well. I could have just renamed the constants where they sit. That would leave text numbers scattered and leave the platform layer coupled to the language tables, which is the real smell here.

The values must not change. The BadHeader test still checks that languageText equals 171 next to the named constant, which pins that down. 440 and 445 have to stay the same in TextIds.h, and I should check the numbers for the reason texts too. Several comments in the project-file header name the old constants and platform/WriteFailure.h as the place for reasons. They need to point at the new names and at texts/WriteFailureText.h instead. The BadHeader enum comment should name kTextNotAProjectFile rather than a bare 171.

Beyond this header, the implementation, the unit tests and the fuzzer all switch to the new names. Any other user of the old constants or of WholeFileResult::reasonText needs a look. The existing tests already pin the behaviour. Reading a not-a-file path (folder, pipe, device, /dev/zero) gives CannotRead with kTextNotAFile. Saving to a missing folder gives kTextFolderMissing, a save under /sys gives kTextWriteProtected, and a save under /proc gives 0. A load that cuts texts reports kTextTextsCut with a line number. It is worth adding a direct test of the mapper covering each write-failure reason, including the one that maps to 0.